An installed vexa started outside a folder with System.ini should read its delivered files from the installed share folder and not from a per-user copy. Today the language chosen in the menu is written back only into System.ini of the start-up folder. An installed, shared System.ini should stay untouched. The user's choice should instead be kept in their own settings file under the XDG config folder, so each user's language sticks across runs.

WriteLanguageModeBack builds the path to System.ini in state_.config.startupFolder. It shows a load failure if that file can't be read, and otherwise writes LanguageMode under kSettingsSection through TIniFile. An installed vexa now runs in the share folder, which the user probably shouldn't write to, so the choice has to go somewhere else. The configuration now carries userSettingsFile, set from the form's constructor. It is empty when vexa runs in a folder that holds System.ini. When it is not empty, I hand the mode to StoreLanguageMode from UserSettings.h, show any error it reports, and return before touching System.ini.

I read the mode once at the top so both paths write the same value. The System.ini path stays as it is, including its readability check. Start-up reading the stored mode over System.ini is handled elsewhere. Tests should check two things. With a user settings file set, choosing a language writes that file and leaves System.ini unchanged. With it empty, the old behaviour holds, including the error box when the write fails.